The reference-directory fuzz target is one entry point that spends the first byte of every input choosing among nine file readers. Each reader's corpus is therefore mixed with the others, seed files need a magic prefix, and coverage feedback is shared. The numbers-and-fields target has the same problem, and its header comment says the first byte picks the helper, which is wrong. I want one named target per directory file (mater, torec, shems, rsets, markups, furn, paz, links, names) and separate "numbers" and "fields" targets, so each can be seeded and run on its own.

Today DirectoryFile returns on empty input. Otherwise it takes the first byte modulo 10 and sends the rest to one of the readers. Cases 0 to 7 go to Maters, Torecs, Shems, RuleDefaults, MarkUps, Furn, Paz and Links. Both remaining values fall through to the default and load the colours name list, so that reader gets two of the ten slots. Every one of these loads into a single function-local static ReferenceDirectories, so the lists persist from input to input. NumbersAndFields decodes the text after the first byte and uses that byte three ways: modulo 10 plus 1 for the rounding digits, modulo 5 to pick a separator from a five-entry table, and modulo 13 minus 1 for a field number. It then runs the number and field helpers it calls on the same text. The header comment saying the byte "chooses the helper" is simply wrong.

The cost is in how a fuzzer works. With one entry point for nine formats, the fuzzer cannot keep format-specific corpora. A real materials file dropped into the corpus is read as whatever reader its first character selects. Splitting the targets removes the selector byte entirely, so each directory target hands its whole input to its reader, and real files become usable seeds as they are.

I will put the shared step in a small template, LoadDirectory, that writes the input to the scratch file under the reader's name and calls the list's Load. The shared ReferenceDirectories moves behind an accessor, Loaded(). I am keeping the lists persistent on purpose, because the window also keeps them between loads of a folder. A load therefore has to stand on its own whatever came before, and the fuzzer can exercise that. The colours list is loaded differently, through the static NameList::Load with an output pointer, so NameListFile calls it directly instead of going through the template. I considered keeping the switch and adding the per-file targets beside it, but that would keep the mixed corpus alive for no benefit.

For the helpers I still need a parameter byte, because digits, separator and field number have to vary somehow. The split is by helper family instead. Numbers handles ToDouble, RoundCost, ToInt and RoundCostText. It also round-trips a parsed value through NumberText::FromDouble, which was not exercised before. Fields handles the field and name helpers. A small HelperInput struct holds the decoded text and derives the three parameters with the same arithmetic as before, so existing behaviour per byte is unchanged. The separator table becomes a static const.

Edge cases matter here. HelperInput reads input.at(0), so both helper targets must keep the isEmpty guard before constructing it. FieldNumber can be -1 when the byte is a multiple of 13, exactly as today. SetField still clamps with qMax(1, n), while GetField and ColonField receive -1 unclamped. The directory targets no longer return early on empty input, so an empty file now reaches each reader, which is a legitimate case for them to handle.

The header declarations change to the new functions, and its comments should describe the byte as choosing parameters. The All() table gets the new names. "fields" survives as a name but now covers only the field helpers. Any existing corpus, dictionary or runner script keyed on "directories" or "fields" still needs a look. A test should check that every name in All() is unique and that each target accepts empty and one-byte inputs without faulting. It should also feed the same directory target two different inputs in a row to cover the persistent lists.